The area-weighted mean U of walls, roofs, floors and glazing treats an unknown transmittance or area as 0. It also reports 0 when a kind of component is absent. Either way it shows a falsely low mean. An unknown or empty mean should instead be reported as missing ("n.d.").

Today EmRom_VerSuperfici returns four plain floats. For each kind (codes starting with M, S, P, plus the glazing table), it sums area and U·area, skipping boundaries N, E and A. An unreadable area or U falls back to 0 through value_or(0). So a wall with no U drags the mean down, and a wall with no area simply drops out. When nothing qualifies, the mean is 0. The caller cannot tell any of these cases from a real value.

I'll return std::optional<float> per kind. One small routine handles a table, a U field and a row filter. It gives nullopt as soon as a qualifying row lacks U or area, or when the summed area is not positive. Sums stay in single precision so the values match the present ones. Just skipping the incomplete rows would still report an unjustified mean, so I don't do that. The loader in EmRom_CaricaVerifiche has to mark each missing mean as not known instead of storing 0.

Tests should pin down these cases:
- The weighted values on hand-made tables.
- A partition with no U is ignored.
- An absent floor gives no mean.
- A null or text U, or a null area, empties only the walls' mean and leaves the roofs' mean alone.
- A glazing row without TrasmI empties the glazing mean.
- Through the loader, nulling a wall's U leaves UmPareti and UmPareti2 unknown while UmCoperture stays known.